When the map is drawn with marks on (stationary point, optimum, design runs), the mark labels can land on top of the contour level values or on each other, or run over the border of the plot square. Each mark label should stand clear of all other text and stay inside the square, so the map stays readable.

Today LoadCurrentRecord draws the contours with plot::DrawContours(*map, surface) and then the marks with plot::drawMarks. DrawContours prints its level values but keeps no record of where they went. drawMarks places each label beside its mark with no knowledge of the contour text, so the two can collide. The fix has to hand the contour label rectangles on to the mark placement.

I'll collect them in a local vector of plot::TextBox. DrawContours gets an optional pointer, and the vector is passed only when s.Marks.any(), since otherwise nothing reads it. Passing an optional pointer keeps every other caller unchanged. drawMarks takes the boxes as `occupied`. It then tries right, left, above, below, then the corners, and accepts a place only if it stays inside the square clear of its border and overlaps no other mark, label or occupied box. drawMarks needs to change to do that. When nothing is written, the vector is simply empty. A test should load records with all marks on and cover a maximum, a minimum, a saddle and a level surface. It should check that each mark label sits inside the square with margin and overlaps no other recorded text, and that a level surface gets no optimum marks.